The prompts the photo window raises while an order is being placed (package count, paper finish, compression rate, and the typed requirements) are only checked indirectly. Today that happens through slow end-to-end order tests that need a fake web server and then read the uploaded product list. When one of these prompts breaks, the failure shows up far from its cause, and some prompts are not checked at all. I want a quick, direct test that answers each dialog and confirms the prompt returns exactly that answer, so the end-to-end suite can drop the cases that only existed to cover these prompts.

The window's side of order placement, probably the WindowOrderPrompts object, is reached today only through OrderEndToEndTest. Two cases there, the package order and the matte order, stand up a server with the statlogin and startorder answers through ServerPlaces. They answer QuantityDialog or PaperDialog through the EnterAfter helper and then infer the prompt's result from the productlist string ("C71:4/" and "C70:3/"). That checks the prompts only through the product-code mapping and the network round trip. The compression and requirement prompts have no such case. I'd rather test the prompts where they live, next to the CompressionDialog and RequirementDialog tests.

I'll build the prompts object from a TestStation's state and services, a BackOfficeLogin, and a null parent. One ModalAnswer hook will tell the dialogs apart with qobject_cast. For each dialog it runs InitDialog, sets the answer the way a user would, sends the OK command, and returns the dialog's result. It types "4" into the quantity edit, picks matte, selects row 0 of the compression list, and types "加急" into the requirement box. A single hook for all four is fine, because each prompt opens only its own dialog. The test should pin down that PackageCount gives 4, that Paper().finish is kMatte, that CompressionRate gives 95, and that Requirements("", "旧要求") returns the newly typed text rather than the old requirement passed in.

With that coverage in place, I'll delete the two end-to-end cases. EnterAfter, ServerPlaces, kCheck, kStart and the cell dialog includes lose their only users there, so they go too, and the cell dialog headers move into this test file instead. The album-login case keeps kAlbumLogin. The photo-window paging and copy tests and the folder-load tests are being consolidated alongside this change. I should make sure no assertion they dropped is lost, for example the specIndex and number checks now folded into ThePageShowsTheFirstAddedPhoto.